When versions are written as plain text into one output, each version is held as UTF-16 text and converted to UTF-8 on the writing side. The output buffer can only take UTF-16 text. Versions that already arrive as UTF-8 should be written out exactly as they are, so the writer does no second encoding and the conversion work can move to the building threads.

Today CUtf8Buffer has a single way in, Append, which takes a u16string_view. It encodes the text into a fixed buffer of capacity_ bytes and calls the drain when the buffer is full. The sinks are gaining a mode in which a CVersionBlock holds UTF-8 bytes, and the writing targets gain a WriteUtf8. For the in-memory path, that target's WriteUtf8 needs a buffer method that takes bytes. So I am adding AppendBytes, which takes a string_view and copies it through unchanged. It is simpler than Append because there are no surrogate pairs and no character boundaries to respect. I can split at any byte and memcpy min(remaining, capacity_ - size_) bytes at a time.

On edge cases, the buffer is allocated lazily the same way Append does it. A full buffer is flushed before the copy, and a failed Flush ends the loop and returns false, matching the drain-failure contract. Empty input returns true. A test should check that bytes larger than the capacity arrive whole and in order across several drains, and that a drain failure stops the append.